The test checking that a secret past its maximum lifetime leaves the agent's memory on schedule can pass without proving anything. It never confirms that the memory scan finds the secret while it is still alive. With a one-second cap on a loaded machine, the secret may already be gone when scanning starts. The test should first show the scan detects the live secret, and it should not fail spuriously.

Right now the test starts the agent with TARNWEL_AGENT_MAX_TTL_SECONDS=1, unlocks a single "expiring" secret, waits for the thread count, and then polls until a scan of writable memory finds no copy. A scan that finds nothing only matters if the same scan can see the secret while it exists. Without a positive control, a broken scanner or an early expiry would pass just as easily as correct cleanup. I want to scan right after the unlock and expect at least one occurrence. That assertion only holds if the secret was still live for the whole scan. A get_secret_line round trip that still returns the secret after the scan settles this, because a get never extends a secret's life.

If the get comes back without the secret, the cap ran out first. In that case the run tells me nothing, so I do not fail; I retry with a fresh secret under a new profile name. I allow three attempts and then assert that one of them succeeded, with a message saying every cap ended before its scan did. I also raise the cap to 2 seconds so one attempt usually fits. The later wait for no copies then uses whichever secret passed the live check. That check pins down that the scanner sees the secret while it lives.